When a program file fails to read partway through (an I/O error such as EIO, not its end), the loader treats it like a normal end of file and runs whatever it got, possibly with a last line cut short. A read error should stop the run with a clear "Could not read file …" message naming the file. That way a partially read program never executes.

Today ProgramFile::fill loops on ::read, retries on EINTR, and for anything else returns false, with a comment saying a read error ends the data the same way the end of the file does. So atEndOfFile and readLine can't tell the caller that the data was truncated. loadLines keeps what it has and runs it, and a failure inside a line even hands back a fragment. I want fill to tell a return of 0 (the end) from a return of -1 with an errno other than EINTR. On an error it sets a sticky flag, and once that flag is set every later fill returns false without another read. The file exposes the flag, and also the opened name for the message. closeAllFiles clears both, and openBytes leaves the name empty.

In the loader I check the flag after every readLine and once more after the loop. The failure can surface in atEndOfFile's fill just as well as in readLine's. To test it, I make the read itself a protected virtual seam with a virtual destructor, so a subclass can inject EINTR once, then EIO after N bytes. The test pins the first read failing, a failure after a full line, a failure mid-line yielding a cut line, and no further reads after the failure. A real /proc/self/mem read covers a true EIO. I also clamp the fill count to the buffer size in case an override returns too much.